Settings tabs write a row through their own code path and not through the settings schema's write. The schema's rules, such as the zero written first, can drift apart between the tabs and tamris-cli. A byte code read from the device must also go back with all sixteen bits. It should go through the same shared write.

Today `settings::write` sends a byte-kind field with `write_discrete` and a word-kind field with `write_discrete_16`. When `zero_first` is set it writes a 0 first, and a failed zero still fails the write without holding back the value. `SettingsCommand::writeValue` does none of this through the schema. It picks whole16 or whole8 itself and issues its own zero. That keeps a second copy of the zero-first rule. I want the tab to call `settings::write` so the rule lives in one place. The catch is the tab's `all_bits` case: a code read from the device that must go back with all sixteen bits, even for a byte field.

A separate 16-bit entry point would work, but it would copy the zero-first logic again. So I'm giving `write` an `all_bits` flag that defaults to false, which leaves existing callers as they are. With the flag on, a byte field goes through `write_discrete_16`. Word and single fields ignore the flag. The tab masks its value into one cell, tracks the result on the command, and fails only on `invalid`. Tests should pin down three things: a byte field with `all_bits` writes 16 bits, without it writes 8, and a zero-first row still gets its 0 before the value.